The test for "the current search is the search of the client's default list" builds its client, keychain store, GUID and context by hand. It then has to tear all of that global state down again at the end. If that manual cleanup is forgotten, or if an assertion returns early and skips it, state leaks into later tests. The test should get an isolated client and context the same way the other suites now do, with no manual reset bookkeeping.

Right now this test opens a ScopedDataDir, clears the keychain store with DVKeyChainUtils::setStore(nullptr), and resets VLApiClient and DVGuid. It then calls setupWithBaseUrl with a base URL that is never reached and wraps the result in VLContext::create. At the end it resets the context, the client and the GUID again. If an ASSERT_TRUE fails before the end, that trailing cleanup never runs, so later tests can inherit a stale client or GUID. The same sequence has been repeated across many fixtures. Those fixtures now take a FreshContext, which owns the databases, client and context and undoes them when it is destroyed, while a ScopedDataDir still sits beside it. The fixture this test uses probably exposes one as context_, which needs a look in the search test fixture header.

So I call context_.withClient with the same unreachable URL, key "k" and secret "s", and take the client from context_.client(). The leading resets and the trailing cleanup go away, and with them the DVGuid and DVKeyChainUtils includes. I drop the explicit "true, 1.0, false" arguments, so I need to check that withClient's defaults match what setupWithBaseUrl was given. The assertions should keep the same meaning. SearchHelper::currentSearch() should equal the default list's searchParameters(), and after setSearchParameters it should follow the handed search with searchText "Velo". That shows the helper reads from the context's client rather than some other global.